When the user deletes an email, the confirmation dialog does not show the details the way the table shows them. The subject, sender and date come from the raw cell text, so the dialog has stray double spaces and the date appears as the raw mail header instead of the local date shown in the row. After the deletion nothing is selected, so the user has to find their place again. The dialog should repeat what the table shows. After a deletion, the row that moved into the deleted one's place should be selected.

Today `TDeletion::Question` builds the text from `grid.Cell` for the date, from and subject columns. The current test shows that this text carries a leading space ("Subject :  Message 2") and the unconverted "Mon, 2 Jan 2024 10:00:00 +0000". The table itself shows the shown text, with the date converted to local time. So I want the question to use `ShownCell` for those three columns. Size stays on `Cell(3, …)`, since the question adds " KB" itself. The test must not depend on the machine's time zone. It should build the expected date with `LocalDateText(*ParseMailDate(...))`, which means including the date header.

For the selection, `DeleteSelectedMail` clears nothing explicitly, but it also selects nothing, so the test had to call `Select(2, 2)` by hand. I'll record the lowest view row among the selected messages before deleting, using `RowOf`. After the QUIT I'll select that position again, clamped to the last remaining row, and select the whole row across `Columns`. If no row is left, I skip the selection. I also select only when the account's rows really shrank and the account is still current. This covers a failed or refused deletion, and a user who switched accounts meanwhile, where moving the selection would be wrong.

The test should pin down several things: the exact question text, that `CurrentMessage()` is 2, and that `SelectedMessages()` is exactly {2}, with no manual `Select` call. A double click then opens message 3 in the viewer. I still need to check which viewer line holds the subject. The expectation should read index 1.